A SPARQL query whose prologue chains many relative BASE declarations takes work that grows quadratically. Every BASE copies the whole base resolved so far. The same happens with Turtle @base/BASE directives. Each relative base should be resolved without copying the growing base again at every link.

Today QueryParser keeps the base IRI twice. One copy is the std::optional<std::string> base_, which parse_prologue overwrites with resolve(token) at each BASE. The other is inside iris_, which set_base(*base_) then fills again. A long chain of relative bases therefore builds and copies a string that keeps growing at each link. The cure is to let the IriResolver hold the only copy and resolve each new BASE in place through rebase, a step in the prologue code (elsewhere). After that, base_ has no job left, so I drop the member. The constructor then seeds iris_ straight from options.base_iri. It still ignores the result there, because parse_query checks it.

With base_ gone, parse() has to fill query.base_iri from iris_, and only when has_base() is true. A query with no base then still reports none. A test should check that a chained relative BASE ends in the same resolved query.base_iri as before, and that a query without a base leaves it empty.